When a document file is exported to an Excel workbook, date-time fields go through the local time zone. A measurement stored at a time the local clock change skips, such as 02:30 on the last Sunday of March in Berlin, can come out shifted or as an empty cell. Stored date-times are the instrument's own wall clock and should appear in the export exactly as recorded, whatever the machine's zone.

Today `cellValue` turns a DateTime field into a cell value through `store::fromStoredDateTime`. That builds the date-time in local time, which is where the trouble comes from. In a zone with daylight saving, a wall-clock time inside the spring-forward gap does not exist. It either moves or becomes invalid, and an invalid value gives an empty cell. A repeated autumn hour is ambiguous too. I want the export to read the stored "yyyy-MM-dd HH:mm:ss" string directly and build the QDateTime with Qt::UTC, so no zone lookup happens at all. That also avoids a per-record zone lookup on large files. I take the fields by position, and I reject anything that is not 19 characters or whose date or time is invalid, returning an invalid QDateTime so the cell stays empty as before. I won't change `fromStoredDateTime` itself, because other callers may depend on its local-time behaviour, and that still needs a look. If the record-row include is no longer needed here, it goes.

The test has to pin down the gap case. It switches TZ to Europe/Berlin and calls tzset in SetUp, and restores or unsets TZ in TearDown. Then it stores 2024-03-31 02:30:00, exports it, and expects the cell text "31.03.2024 2:30:00".